The comparison benchmark is hard to profile. It generates its pair of snapshot files in a temporary directory named after its pid, then compares them in a forked child. A profiler cannot easily attach to that child or rerun just the comparison on the same files. Also, when a comparison fails, it prints only "comparison failed", which hides the reason. I want a way to generate the pair into a chosen directory and stop there, and I want failures to report why.

Today `main` reads an optional folder count from `argv[1]` and defaults to 1'000'000. It writes the older and newer snapshot files under a temp directory suffixed with the pid, then flushes stdout and forks to run the comparison. There is already a `--compare NEW OLD` entry point that runs `compare` directly. So the missing piece is a way to produce the pair somewhere lasting and exit. I'm adding `--keep DIR`. It is recognised only when `argc > 2` and `argv[1]` is "--keep", and it uses `argv[2]` as the directory. In that mode the folder count must not be parsed from `argv[1]`, since "--keep" isn't a number, so it falls back to the default 1'000'000. After both files are written, the program returns 0 before the flush and fork. Someone can then point a profiler at `--compare DIR/c_1700086400_1024D00.snap DIR/c_1700000000_1024D00.snap`.

For the error path, `compare` currently treats a missing reply and a non-`Loaded` reply the same way. I'll pull `ComparisonReply::Failed` out of the variant and print its `reason`, and print "no reply" when there is no reply at all. Any other variant alternative also gets "no reply", which is a bit loose but acceptable for a benchmark tool.

This goes with the move from `realloc` to pages that grow by moving, in `MovingMemory`. Profiling the comparison on a kept pair is how I'd check that growth no longer faults in fresh pages. The `GrowingArray` test gains a 1'500'000-element case past the large-page threshold. The benchmark itself needs no test.